Search completion has to offer the suggestions that begin with what the user has typed so far. Today the only way is to load every name and code in the collection, then filter that whole list in the caller. In a large collection this is slow and memory-hungry on every keystroke, because each name is held as its own string. I want a way to ask for only the suggestions starting with a given prefix, matched case-insensitively and in the usual suggestion order. The caller also needs to know whether that order, and the first entry, are settled or come down to case-only ties.

Right now `GetAvailableSearchSuggestions` reads the collection's page names and its row names and codes through `CollectionQuery::forEachRow`. It puts every text into its own `QString` in a `QStringList`, and every number or blob into a `QVariant` list. It sorts and de-duplicates the texts by code point and puts numbers first and blobs last. Then it runs a case-insensitive sort. When no name columns are configured, it falls back to `distinctCodesInIndexOrder`. There is no way to narrow this by prefix. A completer has to take everything and throw most of it away, and it pays for one heap allocation per name along the way.

I'll move the reading into one shared routine that takes an optional prefix. When the prefix is non-empty, I append a condition to both statements so SQLite skips rows where no name or code column can start with the prefix. The prefix goes in as a bound `:PREFIX` value, so `forEachRow` and `distinctCodesInIndexOrder` need to accept a value map. The SQL test only has to be a coarse filter. Each text that gets through is checked again in C++ with a case-insensitive `startsWith`. Numbers and blobs are checked after they are turned into text. I prefer this over filtering everything in C++ because the point is not to hand Qt rows it will drop anyway. I also avoid `LIKE`, because its case rules and escaping would not match how the suggestions compare. If a column list is empty, the condition becomes `AND 0` and nothing is returned.

To cut down on allocations, I'll append accepted texts to one storage string and record each one's offset and length, instead of keeping separate strings. Views are made from those offsets only when needed. The tricky part is that number and blob texts are appended after the texts have been sorted, and that can reallocate the storage. So I turn the sorted views back into offsets before appending and rebuild the views afterwards. The restart callbacks, which `forEachRow` calls when it reads again from the start, must reset or truncate the storage and the places together. For the chip pass, they return to the sizes left by the page pass.

The existing `QStringList` entry points stay. They now fill a compact list type and convert it. The full-list variant copies the views into a block of their own, because the storage also holds every duplicate. The new prefix query returns -6 for an empty prefix, after the collection is loaded. Otherwise it returns the matches, plus two flags. `orderKnown` is cleared whenever two neighbouring results are equal ignoring case. `firstKnown` is cleared only when that tie is between the first two entries.

Several other places have to change along with this. `forEachRow` needs the extra parameter, and so do its other callers. A starts-with SQL function has to be defined and registered on each connection; where that registration happens still needs a look. `SuggestionOrder::sortDistinctByCodePoint` and `sortCaseInsensitively` need to work on views and report a stop, since I now treat a false return, or `stopRequested()` afterwards, as failure. The header needs the new declarations.

Tests should check that for several prefixes the new results equal the full list filtered by case-insensitive `startsWith`, in the same order. That includes number and blob codes and the path with no name columns. The tests should also cover: an empty prefix giving -6, a prefix that matches nothing, and the flags on lists with case-only ties at the first and later positions. They should confirm that the old `QStringList` output is unchanged and that a stop request during reading still makes the call fail.